Two scene-cache tests repeat the same setup almost line for line. Both compile the whole board into one display list and compare its replay against a direct draw: each builds the same 256 by 256 depth-tested view, the same list compilation and the same framebuffer-grabbing lambda. Each also turns depth testing off by hand at the end, so a test that stops early can leave it on for whatever runs next. I want that shared setup to live in the fixture. I also want the depth-test state restored on every exit path, and the two tests to check the list compilation the same way.

The SceneCache fixture already restores some GL state in TearDown: it clears selectedElement and turns off lighting and colour material before handing on to BoardTest::TearDown. Depth testing is the exception. Both CompilingTheWholeBoardIntoOneListReusesTheCache and FirstDrawInsideAnotherListsCompilationGoesIntoThatList switch it on themselves. They then call glDisable(GL_DEPTH_TEST) near the end, after glDeleteLists and before comparing images. A non-fatal EXPECT failure still reaches that line. A fatal failure, or any early return added later, skips it and leaves depth testing on for the next test on the same context. The fix is to disable it in TearDown next to the other state, and to drop the per-test calls.

The rest of the duplication is mechanical. Both tests call resetMatrices(256, 256), scale the projection by 1.6, 1.6, 20, go back to the modelview and enable depth testing. I'll make that a pictureView() helper. Both define the same local lambda that clears colour and depth, runs the draw, calls glFinish and grabs the 0,0 256x256 framebuffer. That becomes a picture() member taking the same std::function<void()>, so the call sites keep their shape. Both also generate a list, compile cached() into it with GL_COMPILE, close it and expect no GL error. That becomes compileWholeBoard(), which returns the list id so each test still deletes it itself.

The two compilation blocks are not quite identical. The second test drains glGetError until it reads GL_NO_ERROR before compiling, and the first does not. I'll keep the draining in the shared helper. That way the EXPECT_EQ on glGetError blames only the compilation, not some error left behind by earlier work. For the first test this is a small change in meaning, and I'm making it on purpose. The first test calls renderFrame() before compiling, so an error raised by renderFrame would until now have surfaced at that expectation, and after this it is cleared first. That seems right for a test about list compilation, but it is a narrowing worth knowing about. If renderFrame's errors matter, they deserve their own check.

I considered folding the replay-versus-direct comparison into the helpers too. The two tests differ in what sits between compiling and comparing, though. The first has already rendered a frame and afterwards counts lit pixels in the result. The second checks document.Cache->listCount() is 0 right after compiling, before any picture is taken. So I'll keep glCallList(whole), direct(), glDeleteLists and compareImages in the test bodies, where the ordering stays visible. Only the view, the capture and the compilation move into the fixture. The helper names and comments should say what each one leaves behind: the view, the picture, a freshly compiled list.

The order of the first test has to survive the change. renderFrame() still runs after the view is set and before the list is compiled, because that test is about reusing cache lists that already exist. In the second test, listCount() must still be checked straight after compileWholeBoard(). Putting cached() inside the helper doesn't change what gets compiled, because it is the same call inside the same glNewList/glEndList pair. EXPECT_EQ inside a non-void member function still records the failure against the running test, and the list id is returned either way.

Neither test's assertions change. The replayed and anew pictures must still match exactly, with compareImages at tolerance 0 and 0.0, and the first test still needs lit pixels. What I should check is that the other SceneCache tests still pass now that TearDown disables depth testing. None of them should rely on it staying on. This matches the wider move in the test suites toward shared fixtures handling context and state setup.